A frameless form with the default, sizeable border style draws a thin frame around its client area, but that frame does nothing useful. Non-client hit testing does not tell the left, right, top and bottom edges or the corners apart, and pressing on an edge does not resize the window. A frameless sizeable form should behave like a normal sizeable window: each edge and corner of the frame gives its own hit-test answer, and dragging from an edge resizes the form, keeping the opposite side fixed. A dialog-style border should stay fixed and give a plain border answer.

Today the form draws its own frame when it is frameless. The client area sits a few pixels inside the window, and in the new test that gives a client area of Rect(3, 3, 197, 117) on a 200 by 120 form. WM_NCHITTEST probably gives one answer for the whole frame, whatever the border style. WM_NCLBUTTONDOWN only knows how to move the window from the caption. So a sizeable frameless form cannot be resized at all, and its frame never shows a sizing cursor.

I want the hit test to tell edges and corners apart when the border style is sizeable: HTLEFT, HTRIGHT, HTTOP and HTBOTTOM along the sides, and the diagonal answers at the corners, with HTCLIENT inside. On a press, I turn that answer into Qt::Edges and hand them to the same pointer-tracking mover the caption drag already uses. That seems better than asking the window system to resize, because the mover works the same way everywhere, including offscreen test runs. It also lets a left drag adjust Left and Width together, and a top drag Top and Height. A small mapping from hit code to cursor shape lets the frame show the right cursor. For a dialog border the edges must give HTBORDER, so the style has to be checked on every hit test and not cached.

An edge case is the existing test of non-client mouse messages. It builds a form with the default border style and probably expects frame answers that would now turn into edge codes. I make that form bsDialog so it keeps testing what it tested before. The mover probably follows the pointer through an application-wide filter, so moves and the release can arrive at some other widget. The test should send them that way to prove the drag does not depend on the form's own events.

The test should check the hit answers at the sides, at two opposite corners and in the middle. It should then press at (1, 60), move 20 pixels left, and expect Width 220 and Left 80, which shows that a left-edge resize moves the origin. It should release, switch to bsDialog, and expect the same point to give HTBORDER.